Today the main window's menu bar only handles "Exit" and "Version", and every other command stays disabled. Clicks on the panel never reach any input handling. The program cannot open the VFO SET window, and it cannot show a notice while the link to the radio is being established. We want the panel's mouse input, timers and messages routed to the panel input logic. We want VFO SET reachable and working, from the menu and through the panel, with both its confirm and cancel paths. A connection notice should appear and close when the link comes up. The version box should carry the dialog identity the tests expect, which is 905.

Right now MainWindow builds the canvas, then CRemoteControllerDlg, then the PanelView. It wires the menu to a local onCommand that only knows kCommandExit (close) and kCommandVersion (showVersion). The comment there admits that the other commands' windows are not built yet. The view's mouse goes nowhere in particular. showVersion sets the box's object name to "100". A file-local text() helper converts string-table entries to QString, and it probably duplicates what other GUI code needs.

The missing piece is a panel input layer, CPanelInput, that now lives inside CRemoteControllerDlg and takes a PanelInputHost. The host is the GUI side that opens windows, enables menu items and handles the wait window. It must exist before the dialog, so the construction order flips: view first, then QtPanelInputHost (built from the window, the view, the menu bar and the store), then the dialog. The header's member order has to match: view_, inputHost_, dlg_, adapter_. I also need the dialog to reach back into the window. DlgHooks gains closeProgram for notice::EXIT and readFinished for WM_WAIT_WINDOW_CLOSE. I fill those as separate assignments rather than with brace-init, so the field names stay clear.

I could keep onCommand and dispatch inside MainWindow. But the panel input already owns command semantics and must handle the same commands that panel clicks trigger. So the menu callback just forwards to dlg_->panelInput().OnMenuCommand and then runs afterHandler, exactly as a mouse event would. Exit becomes a notice routed back through closeProgram. Version stays a GUI concern, registered on the host with setVersionWindow. Mouse events go through a PanelInputAdapter over the view, also followed by afterHandler, so repaints after input behave the same whichever way input arrives.

Window creation belongs in one place, registerWindows, which gives the host factories per PanelWindow. VFO SET's ENT calls panelInput().vfoSetEnter(), which validates the number. Cancel posts notice::VFO_SET_RESULT with 0 through the host. Either way the panel input decides when to close, so there is one close path. The connection notice needs no callbacks. The onMessage routing in the dialog must let the panel input see the comm-failure and AI-switched-on messages, so the notice closes once the link is up, and it must still fall through to onImageNotice for the notices in range that it declines.

The string helper moves to a shared StringText header as stringQText, since the new dialogs need it too. The version box becomes "905". The menu item struct drops its enabled flag for an optional PanelWindow, and the old command constants give way to menu_item::VERSION and EXIT. That menu code probably needs a look wherever it still uses the constants.

Tests should pin down several things. Only items with no window, or with PanelWindow::VfoSet, are enabled while no window is open. Version opens a box named "905". Exit hides the window, so the whole notice round trip is exercised. Separately, the view's margin row just above the panel must map to y = -1 and not round onto row 0; otherwise a click in the margin could land on the panel now that clicks actually do something.